The fuel used reset plate's legend is uneven. "FUEL USED" is set as a two-line block and "RESET" is placed on its own at a separate spot, using a raw point size that differs from other panels. The lettering should read as one evenly spaced label sized like the rest, and it should sit clear of the lever's upper reach.

Right now plate() draws "FUEL" and "USED" with lines_centred at y 27, size 8, with a 1.3 line pitch. It then drops "RESET" separately with text_centred at y 45, also size 8. So the third word's spacing doesn't follow the pitch of the first two. Its baseline is fixed by hand and nothing ties it to where the lever reaches, around y 64. The other panels are moving to cap-height sizing through size_for_cap, and a bare 8 here would leave this plate's letters a different height from theirs.

I'll fold all three words into one lines_centred call at a single pitch and centre the block between the top screw and the lever's reach, at y 37. I'll size it with size_for_cap(8) so the lettering matches the neighbouring instruments. A short comment should record the y 64 limit. Then I'll check that the bottom line still clears the red seat arc and the lever, and that the top line clears the screw at y 7.